The window sets QT_XCB_GL_INTEGRATION and QTWEBENGINE_CHROMIUM_FLAGS for the embedded browser engine. It puts them back once the window has started, but by then Chromium's threads are running and may be reading the environment at the same moment, which is a race. The user's own web browser, started from the window, must still see the environment exactly as the user set it. It must not see the engine's changes.

Today TBrowserEngine changes the environment in its constructor, before the QApplication exists, and records what it changed in set_gl_integration_, set_chromium_flags_ and user_chromium_flags_. After the form is created, WindowCreated() undoes the changes with qunsetenv and qputenv, so that the processes the window starts inherit the user's environment. The trouble is timing. WindowCreated runs after the web view has shown a page, and Chromium's threads are already alive then, so writing the process environment races with their reads. The constructor is the only point where changing the environment is free of that race. I don't want to move the restore to some other moment, because no later moment has no threads. So I'll leave the process environment as the engine needs it for good. I'll record the user's values instead: "NAME=value" for a variable the user had set, a bare "NAME" for one they hadn't. The static UserEnvironment() exposes that list, and it is written only once, in the constructor.

The form's open_link_ then passes UserEnvironment() to OpenInWebBrowser. OpenInWebBrowser probably needs a new parameter so that it applies these entries to the child alone, and I still have to check that it handles both forms. WindowCreated goes away, along with its callers and the header's QByteArray include. The window test's fake browser should record QT_XCB_GL_INTEGRATION and QTWEBENGINE_CHROMIUM_FLAGS, or "unset" when absent. The test can then pin down that the launched browser sees the user's values, not the engine's.